The program and verify entry points each open with the same few lines. Those lines check that a client is connected and a path was given, then load the hex file into a memory image, and report "not connected" or the loader's message on failure. Keeping two copies in step is error-prone. I want this preamble in one place, with both calls behaving exactly as they do now.

Right now both the program path and the verify path take the mutex and build an empty MemoryImage. Each then tests `!client_ || path == nullptr`, returning Fail("not connected"), and calls LoadHexImage, returning Fail(s.message) if the status isn't ok. Fail stores the message in error_ and returns kFailed. The only reason the copies match is that nobody has changed one without the other yet. I'll move this into a private helper that takes the path and the image by reference and returns an int, so each caller can hand the failure straight back. On success I return 1, and the callers go on only when the result equals 1. I still need to check what kFailed is. If it happened to be 1, a failure would read as success, so it must differ from 1.

A small helper is better than a broader wrapper that also takes the lock or the CRP check. The CRP check applies only to programming, and verify has its own boot-ROM overlay handling after loading. The lock stays in each caller, so the helper runs under it. Tests should cover three cases for both calls: no client gives "not connected", a null path gives the same message, and a bad hex file surfaces the loader's message in error_ with kFailed returned.